The sensor port reads its COM port, baud rate and two tolerances from kzv.ini using section names, key names and default values that are hardcoded in place. The scale port, the I/O points and the settings dialog do the same, so every setting's key and standard value is repeated in several files and can drift apart. I want the sensor port to get these values from the same single description of settings that the other consumers use.

Right now CSensorPort::ApplyConfig calls ini.GetInt four times, each with its own literals. The section is "SENSOR", the keys are COMPORT, BAUD_RATE, TOLERANZ_1 and TOLERANZ_2, and the defaults are 0, 38400, 10 and 10. The settings dialog, the scale port and the I/O points each kept their own copies of their keys and defaults, which is how the settings drift apart. Since the shared settings table in kzv/base/config.h now carries each setting's section, key and standard value, the sensor port should read through kzv::ReadSettingProfileInt with the matching SettingId. That is the same approach CScalePort::ApplyConfig is taking.

The casts to unsigned and to uint8_t stay exactly as they are. The table entries for the sensor settings need a look to confirm they use section "SENSOR", the same four keys and the same defaults, especially 38400 for the baud rate. Otherwise existing ini files without those keys would behave differently. A test should load an ini that lacks the sensor keys and check that the defaults come through. It should also load one with explicit values and check that they are read.